Several IPC test fixtures (send, roster, inbox and dispatcher requests) each carry their own copy of the same scaffolding. Each builds an `ExpiryClock` and `RuntimeStatus` and wraps `ipc::handle` in a local `call`, and several also copy in a `result_of` or `error_of` helper or a stub outbound source that always fails. The copies have already drifted apart. This scaffolding should live in one shared test helper so every fixture drives requests the same way.

In this send test, `SendRequests` keeps its own `ExpiryClock clock_` and `RuntimeStatus status_`. Its `call` passes `store_`, `clock_`, `source_`, `status_`, a fixed request id "r" and version 1 to `ipc::handle`, then unwraps `.outcome`. The other request fixtures repeat this nearly word for word. They differ in small ways: the dispatcher's `call` returns the whole response and takes a version, and the two `result_of` copies report a wrong variant differently. I'll have `SendRequests` also derive from a shared `support::IpcRequests` in a new `tests/support/ipc_requests.h`. That base owns the clock and status and provides `call`. The dispatcher fixture shows it also owns the request id and status the fixtures can set, `error_of`, `respond` for the full response, and `support::NoSource`.

The base is constructed from `store_` and `source_` before those members exist. That works only if the base stores references and does not touch them in its constructor, so I need to check that the helper is written that way. This fixture uses its own `support::TestSource`, so the base must accept any `OutboundSource`. The `send` wrapper stays as it is and simply calls the inherited `call`. The existing tests should pass unchanged. That shows the shared default id and version keep this fixture's behaviour.